Two dialogs show the wrong text. A message box given an empty title shows the application title (or the program name) instead of staying blank. A missing help file is reported by the setting as typed, not by the path actually looked for. Both should show what is really meant.

Today `MsgBox` replaces an empty `title` with `AppTitle()`. Callers that pass an empty title want a box with no caption, so the replacement is wrong. Simply passing the empty string through is not enough either, because the window system then fills in the program's name. I'll pass a single space when the title is empty. It reads as blank and stops that fallback. I'll add a short comment so nobody "simplifies" it back to an empty string. A test can set an app title, open a box with an empty title, read the modal box's `windowTitle()`, and check that it trims to empty.

In `ShowHelp`, the failure message is built from `g_help_file`. The file that is opened, though, is `path`, which is worked out from it earlier. That is probably a normalised form, with separators converted and `..` collapsed. Reporting `path` tells the user which file was really missing. The test should give a help file with backslashes and a `..` segment and expect the exact prompt naming the resolved path.